The comment editor has three gaps. Pressing Down in the list when no row is selected should select the first row and load it into the editor, the same as clicking it. Clicking the caption next to each focus flag should tick or untick its box while a comment is being edited. While the editor is idle and the flags are locked, the caption should do nothing. Rows that are new or changed but not saved should tell screen readers so. Today only sighted mouse users get the full picture.

The current test for arrow keys clicks row 0 before it presses Down, so it never tests a list with no selection. I suspect that with no current index, the first Down keypress either moves nowhere or moves the cursor without the selection change that loads the editor. The editor's loading is probably tied to selection, not to the current index. I want the first Down to select row 0 and show "Paid in full", as a click would. The existing check that a later Down lands on row 1 and loads "Call back" has to keep passing. So the test first presses Down with nothing selected, checks row 0, and then goes on with the old click-then-Down sequence.

For the flag captions, a label's buddy only helps with mnemonics and does not toggle anything when the label is clicked. So each caption needs its own click handling that toggles the matching checkbox and gives that box focus. The handler must respect the same lock as the box, so clicking while idle leaves the flag unticked. The simplest way is probably to check whether the box is enabled rather than repeat the editor's state logic. The pairing is not uniform: lblVendorFocus goes with chkmemberFocus, and lblFocusBilling goes with chkBETAFocus. The reason for those names is unclear, so I will wire each pair explicitly and pin all four pairs in a test. The test clicks each caption while idle and expects the box unticked. Then it clicks Add and, for each caption, clicks once expecting ticked and focused, and clicks again expecting unticked.

For screen readers, the pending state seems to be shown only visually. The table's accessibility layer can read each cell's description from the model, so the model should return a description for new rows ("New comment, not saved yet") and for rows changed from their loaded values ("Changed comment, not saved yet"). Loaded rows should return an empty description. I will make a changed row by taking a loaded row and altering its sequence to "7U". Whatever the model uses to detect a changed row has to catch that, which still needs a look.

The accessibility test queries the list's table interface. It has to force an item layout first so the cells exist. It then checks the description of columns 0 and 4 for each of the three rows. I am checking two columns because the description should apply to the whole row, not only to the first cell.